The recorder's main window still lacks a good deal of its menus and sheets. The audio channel's Settings button does nothing useful. Preview frame rate and quality can only be set through the defaults. Timed recordings cannot be set. Channels cannot be added or removed from the settings sheet. The user metadata window is not connected to anything. The running take cannot be handed to the editing project as an edit list. The batch-capture window gets no deck status or time code. The free-space check may stall the interface. All of these should work as users expect.

Today the controller reads the preview rate and quality from the defaults once, in givePreviewViewToEngine, and hands them straight to the video channel if there is one. Nothing keeps them, so a menu has nothing to show as checked and nothing to apply to a second video channel. Channel::settingsDialog always returns userCanceled, so no channel has a settings dialog at all. The editing project's name arrives on the session bus, but nothing uses it. The remaining-space timer probably calls statvfs itself on the main thread, and a slow or network volume would block the window there.

I keep the interface out of the controller and route every UI-dependent piece through RecorderHooks. One hook shows the audio settings panel; without it, the Settings button reports that the panel is not available. Another launches the edit-list program without a shell and falls back to a detached process when empty. The last two feed the batch-capture window the deck status and the source time code on each 0.02 s refresh. For the same reason, the free-byte reader goes into LumaphoreControllerOptions, defaulting to statvfs, and a FreeSpaceProbe owns the off-main-thread read. That probe has to be reset in the destructor and in windowWillClose, next to the timers, so no result arrives after the window is gone. I could build a separate delegate object for the metadata window. Instead I let the controller itself implement MetadataWindowController_Delegate, because every callback ends up touching settings_, the defaults or the current movies, which only the controller holds. The MetadataController is built in the constructor from the settings' keyset and values. After launch it loads the application's keysets and stores the result, so the defaults fill in whatever the user has not given.

Preview rate and quality become members, filled in givePreviewViewToEngine whether or not a video channel exists. The values are bounded: the rate must be finite, above 0 and below 1000, otherwise it becomes 0, which means the device's own rate. Quality must be above 0 and at most 0x400, otherwise 0. The setters give the kept value to every video channel. A running recording is stopped through the stop road first, rather than changing the preview under it.

There are several edge cases. setCurrentFCPProjectName must treat "NULL" and an empty name as "keep the previous one". handOffEditList writes nothing without a project name or a high-resolution movie, and returns the path only when a file was written. setTimedRecordingDuration refuses when not recording or when the length is not above 0, and then changes nothing. Adding or removing a channel, or running its settings, must stop a recording and wait for its files, or stop the preview, then restart the preview afterwards. The alert texts are the user's. Separately, the default Bonjour name has to be cut to 63 bytes at a character boundary, since it is a DNS label.

Elsewhere, the channel layer needs settingsDialog to look up a runner per channel type that the application installs. It copies the runner before calling it, since the dialog may replace it. The window file needs the quality and rate menus, the timed-recording sheet, and icons for the stop, record and pause states.

Tests should pin several things. The bounds on rate and quality, including 0x400 accepted and 1000 rejected. Duration refusal when idle or at zero. "NULL" leaving the project name unchanged. No hand-off without a project name, and an injected launchProgram receiving the written path. XML import rejecting a list whose values are not strings, while keeping the other values on a good import. An injected freeBytesOfVolume being used instead of statvfs. The truncated Bonjour name on a multibyte name longer than 63 bytes.